When a search walks a folder whose file or folder names are not valid UTF-8, those names are dropped without a word. The user thinks the search was complete. Tell them which matching files and which folders would have been entered were left out, with the bad bytes shown as \xNN.

Today FileSearch::start hands the FolderWalker masks, the recursive flag and details=false, and only decodable hits reach m_found. Names the walker cannot decode drop out unnoticed. The walker offers an undecodable callback, so I hook it and collect display paths built with FoldWalker's displayName and FoundFileList::pathOf. That keeps the shown form the same as the hits. I only report what the search would actually have used. A file counts only if it matches the masks, checked with matchesMask against splitMasks. A folder counts only when the search is recursive. Otherwise a stray .txt or an unentered folder would show up as noise.

The callback runs on the walk's thread, so the list needs a mutex. A stale walk may still call in after a new start. For that I keep an atomic generation counter, captured by the lambda and checked under the lock, and I clear the list on start. The window then needs to read undecodable() and raise a single warning. A test should create one matching and one non-matching undecodable file. It should expect only the .doc listed, as caf\xE9.doc.